The same leading-white-space trimming helper is copied into several text-analysis files, and the shared whole-string trimming function repeats the same loop too. Maintainers want one shared start-trimming routine for every file, so the code behaves the same everywhere and a fix only has to be made once.

Right now each of these files has its own private trim_start in an anonymous scope: the hyphenation continuation check, the bullet and paragraph checks, and the caption-word matcher. Each copy steps through UTF-8 with utf8_decode_at and stops at an invalid step or at a scalar that is_unicode_white_space rejects. trim_white_space in the shared white-space file has the same loop for its front edge. Four copies of one rule means they can drift apart.

I'll expose that front-edge loop as trim_leading_white_space in the shared header, with a short comment. I'll have trim_white_space derive its begin offset from it, keeping its empty-result case and its end loop. Then I'll delete each local trim_start and switch its callers over. The behaviour must stay identical, including stopping at invalid bytes. Tests should cover leading non-ASCII White_Space, all-white-space input giving an empty view, and an invalid byte that halts trimming.